Quote boards on A-shares need a simple way to follow news for the codes they display. Today a board has to issue a history search and a live subscription separately, and nothing clears the old subscription when the board changes. I want one call, given a board's list of codes, that searches the news for those codes, returns the result once with the request's serial number, and keeps a single live subscription for exactly those codes. Switching to another board should drop the old subscription and leave only the new codes. Before the news package has started, calls should fail quietly rather than crash.

The manager already answers history searches and plain messages, and it describes requests per column and kind through GetLuxDataReqInfo. A quote board, though, works from a TKrRealTimeParamStructure of Kora codes, not from a column request. Nothing joins the two, so a board has to build its own search and its own subscription and keep track of the old one. The gap is a provider bound to a column, such as "NEWS_BOARD", that takes the board's code list and does both steps.

A thin helper will hand GetHisData, SendMsg and Subscribe on to the running manager, and a provider built on it will hold the callback and the current subscription. I keep the helper apart because the package may not be running yet. In that case it has to return fixed values and not touch a null manager: -1 from GetHisData, 0 from SendMsg and false from Subscribe. The test checks this first, before StartWithAuthority, with a helper that has no manager.

The provider's GetLuxData returns a serial above zero. The search result should come back through SetLuxDataCallBack exactly once, as NTSearch, with LParam set to that serial so the caller can match the reply to its request. The subscription should carry the codes under condition 2002, in the order the board gave them. The hard case is calling it again with a different board. Adding a second subscription would leave stale codes pushing news, so the provider must drop the earlier topic before it subscribes the new one. The subscriber should then hold one topic whose 2002 list is only the new code. I will probably need to check how the subscriber removes a topic, so that an unsubscribe does not race the new subscribe.

The test should pin down these points. The search for 600000.SH and 600036.SH returns the expected ids, newest first: ten news items from N2026120400060 down to N2026112000031. There is exactly one subscribed topic carrying those two codes. After switching to 601318.SH, the second delivery holds only N2026120400056, and there is still exactly one topic, now with only that code. The test waits on the number of deliveries with RunUntil, because the replies arrive asynchronously.